The renderer picks its vector code by testing raw compiler macros such as __x86_64__ in each file, so nothing lets an x86-64 build take the portable one-pixel code everywhere. Build and test the portable paths on processors that have SSE2 and AVX2 too. Then they stay compiled and correct, and do not just sit behind a runtime switch.

Today MGLPixelCoordinates::FillByEight guards its AVX2 body, the immintrin.h include and the lane helpers with #if defined(__x86_64__). Any x86-64 build therefore compiles the eight-lane path, and the portable path only runs when EightLanes() says no at run time or divide.limit falls outside 1 to UINT32_MAX. The sibling files (quads, texels, the sampler's SSE2 code) each test their own macro, so no single switch can turn them all off. I am moving every one of these tests onto MGL_VECTOR_UNIT(AVX2) or MGL_VECTOR_UNIT(SSE2), defined in MGLVectorUnit.h, which this file already includes. The function-like macro pastes to a name that is defined only in that header, so a file that forgets the include does not compile, and MGL_SCALAR can set both units to 0.

Once AVX2 is off, the body of FillByEight is just return false, and w, divide, lodRule and count go unused. An #else branch that casts each one to void silences the warnings, the same way GroupLevel already does. Tests should build with MGL_SCALAR and check that FillByEight returns false and that the one-pixel fill draws the same picture.